On a Linux machine, the panel's first start without a settings file offers COM3 as the serial port, which is a Windows name that never works there. It also always opens in Chinese, whatever the operator's locale. When the settings file cannot be written, the only trace is a log warning. The operator never learns that their changes were lost, or why.

Wanted: a first start should suggest a Linux serial device and follow the system language. A failed save should report which file could not be written and for what reason (permission, full disk, a folder in the way), so the window can tell the user.

Today `load()` reads the INI file with QSettings and fills in defaults for anything missing or empty. An empty `portName` becomes "COM3", and `language` falls back to false, which means Chinese. QSettings cannot tell "no file" apart from "file with empty values", so a fresh account on Linux gets the same Windows defaults as a damaged file. I want to keep existing files read exactly as they stand, COM3 and false included, so upgrades don't change behaviour. I check `QFileInfo::exists(m_path)` before opening and treat only a missing file as a first start. Only in that case the port becomes /dev/ttyUSB0 and English is chosen unless `QLocale().language()` is Chinese.

`save()` currently returns void and logs on `QSettings::AccessError`. QSettings gives no errno, so after a failed sync I work out the reason myself in a `writeProblem()` helper:
- If the path is a directory, the reason is EISDIR.
- Otherwise I call `access(W_OK)` on the file if it exists, or on its folder if it doesn't, and report that errno.
- Then `statvfs` with zero `f_bavail` gives ENOSPC.

If none of those explains the failure, I fall back to EIO rather than report an empty reason. `save()` then returns bool and fills an optional QString. The log line carries the absolute path, which `absolutePath()` also gives the window for its "cannot save %1: %2" text. FormatError still counts as success, because the write replaces a damaged file.

Callers of `save()` need a look. They compile unchanged against the optional parameter, but the window should pass a string and show the message. The header needs the new signatures and the two helpers. `qt_error_string` with explicit errno values keeps the texts consistent with Qt's own messages.

Tests: the "no file" row in the settings test now expects /dev/ttyUSB0 and a language that depends on the locale. The fuzzer must treat empty input as a first start, for both the port name and the language check. A save test could make the target a directory and expect false plus a non-empty reason. A read-only folder case depends on the environment, since root ignores the access bits.